The stamp parser is tested on its own, apart from how the viewer uses it. That ties the tests to a helper we want to be free to change or hide. The cases still matter: the stored form, ISO with a fraction, day-first dates, date-only, and rejection of impossible days and minutes. They should be checked through the ordering test, so each form the viewer reads is shown to give its own moment in the ordered sequence. The test should not call the parser directly.

Today `parsesStamps` feeds byte strings straight into `parseWallClock` and compares the result, using -1 for no date and time. Beside it, `stampsStayInOrder` runs a list of stamps in a given zone and checks the times that come out after ordering. A stamp the clock set back, or one that cannot be read, takes the value of the one before it. I want the forms covered only through that second path, so the parser becomes a detail behind it. Probably it also changes or loses its public use in another file, which I still need to check.

I fold the six old cases into one new "every form" row under UTC, with midnight on 2026-03-01 as the base. The order of the list matters. The two bad stamps, 30 February and minute 61, must come first. The existing row shows that an unreadable stamp at the start yields -1, while a later one copies its neighbour. So putting them first is the only way to see that they are really rejected. The date-only stamp must come before the timed ones, because midnight after 12:30 would look like the clock going back and would be clamped. The three timed forms get seconds 05, 06 and 07. Since they differ, each one has to resolve on its own, and the ISO fraction .250 is shown to drop to the whole second.

The comment above the ordering test needs one more clause saying that each form gives its own moment. The expected values are March, then March + 45005, + 45006 and + 45007, with -1 for the two rejected stamps.